A virtual tree has no tree-wide setting for the check type its nodes start with. A form file cannot give every node a check box, radio button or button, so code has to set each node's check type by hand. Forms should be able to declare a default check type that new nodes pick up, and it should be streamable as DefaultCheckType.

Right now MakeNode sets a new node's Parent and NodeHeight from FDefaultNodeHeight, marks it visible, and leaves CheckType at whatever the node starts with. The only way to change it is SetCheckType, once per node. That does not work for a form file, which can only set published properties on the tree. I'll add an FDefaultCheckType field defaulting to ctNone, with a getter and a setter next to CheckState/SetCheckState, and have MakeNode copy it into the node. I'll also register it as an enum in the streaming table, listed in the same order as the TCheckType values, with ctNone as the default so it is not written out when unchanged.

The setter ignores values above ctButton and values equal to the current one. When the default changes, I'll walk the existing nodes and update only the ones that lack vsInitialized, because an initialised node's check type may already be set deliberately. Then the tree invalidates. SetCheckType already repaints with Invalidate, so I'll leave it as it is. Tests should cover these cases: nodes created after the change get the new type; uninitialised nodes adopt it; initialised nodes keep their type; out-of-range values are ignored; and the value streams out and back in.